Sphere points that form a cap, meaning they all lie on one side of a plane through the centre, still get a pass or fail verdict for the minimum circumscribing and maximum inscribing criteria. Such points do not determine those spheres of the part, so these verdicts mean nothing. The verdict should be undecided, with the reason stated, both for point files and for orthogonal job records, while points that surround the centre are still judged.

The report already handles the planar case. After the fits of a point set are evaluated, and again when orthogonal fits are added, markarcs flags fits when the largest angular gap about the centre is 180 degrees or more. Spheres have nothing like that. Their circumscribed and inscribed fits are therefore judged even when the points only cover a cap, and then the enclosing sphere is just some sphere through the rim, not the part's. I could test the circumscribed fit's own centre, but that tells nothing: the enclosing sphere of a shallow cap has its centre inside the cap's hull. So I use the least-squares pointset centre. I ask pointset::surrounds whether it lies strictly inside the points' hull, and if it does not, I set cap on the pointset circumscribed and inscribed fits. If the feature is not a sphere or there is no least-squares fit, nothing is marked. I call markcaps right after markarcs in both evaluatepoints and addorthogonal. The rendering of the reason and the undecided verdict probably needs a look elsewhere.

The test should cover a point file plus polar and Cartesian job records, with caps up to a hemisphere and points around the whole ball. It should check for undecided and the reason text at tolerances 1 and 1e-6, and for pass or fail when the points surround the centre.